The message for a drift the finite-difference grid cannot resolve follows the process locale. Under a comma-decimal locale, the level near S and the step ratio print with a comma. Prices and other texts already match the C locale, and this message should read the same way whatever locale is set.

Today driftUnresolvedText formats its numbers with std::snprintf, using "%.4g" for S, "%.3g" for the Péclet ratio and "%.0f" for the suggested asset steps. snprintf honours LC_NUMERIC, so under a locale such as de_DE the text says "near S = 1,5" and the wording changes with the host. I am moving the formatting to std::to_chars, which never reads the locale. std::chars_format::general with precision 4 or 3 stands in for %g, and fixed with precision 0 stands in for %.0f. The buffer of 64 characters is ample, and I build the string from the returned pointer. The steps value is at most kMaxSuggestedAssetSteps when it is printed, so it stays small. I will add a comment that "." is meant regardless of locale.

The locale test in NumberLocale should cover this message. I add a case that triggers it, finiteDifferences(0.01), which should give a low enough volatility. I also assert that the C-locale reference text contains "near S = ", so the case really hits this path. The existing loop then checks that the text matches under every locale.